The command encoder for person records reaches into global state. It reads the meal counts, the coding flag and the credit flag from the global link settings. It writes rejected breakfast and dinner codes straight into the error log, and it keeps a global CodingError flag to remember that a line went wrong. Because of this it cannot be tested without setting up settings and a temporary log directory, and one call can affect the next. The encoding should take everything it depends on as input and report any refused codes back to the caller. The bytes on the wire and the log text should stay the same.

Today EncodeMeal reads the breakfast and dinner counts and MealCoding through Settings(). When a breakfast or dinner code is not below its count, it leaves the day byte as it was, logs a message and sets the extern CodingError. EncodeDays clears that flag before its three passes. If the flag is set afterwards, it appends the whole line to the error log and clears the flag again. EncodePersonRecord also reads Settings().CreditOn to decide whether a 'Q' line carries the credit mark and word. MealChar and DecodeMealByte depend on the same settings in the other direction, for the answer decoder. So the coding source depends on the settings and the error log, and the tests have to reset Settings(), create a temp directory and read the log file back to check rejections.

I want this code to be pure. A small CodingSettings struct will carry what coding needs: BreakfastCount, DinnerCount, MealCoding, CreditOn, and UseDT for the answer side, which today comes in as a separate bool. A CodingSettingsOf(LinkSettings) helper will let callers build it from the real settings. EncodeMeal will return an optional byte, with nullopt meaning refused and the caller keeping the old byte. EncodeCommand will return the payload length together with the list of rejected meals, in the order they were found: breakfast pass first, then dinner pass, day by day within each pass. The main-meal pass never rejects, so the meal kind follows from the pass number.

I also considered passing a logger callback into the encoder. Returning the rejections is simpler and keeps the header free of logging. The messages stay fixed texts, "Spatne kodovani snidani" and "Spatne kodovani veceri", reachable through RejectedMealMessage, so the caller can reproduce the old log: one line per rejected code, then the offending line. The caller has to take the line text before anything else changes the buffer. The payload overwrites the buffer in place, so the original text can no longer be read from it once EncodeCommand returns, and I need to check how the caller gets hold of it. The rule that EDivByZero is thrown before anything is sent when a count is 0 does not change. Lines at or above the raw-days flag copy their days and reject nothing.

Every caller needs an update: the sender that calls EncodeCommand must now log the rejections itself. The answer decoder's DecodeAnswerBlock must take a CodingSettings in place of the useDT bool, and DecodeMealDays must take one too. The extern CodingError and the ErrorLog include go away. Any other reader of CodingError probably needs a look.

The tests can drop the temp directory and log parsing and use a default CodingSettings (4 breakfasts, 6 dinners, coding and credit on). They should pin down the payload layout, the credit being dropped when CreditOn is false, and the exact Rejected sequence for lines with bad breakfast and dinner codes, including that the refused digit leaves the day byte unchanged. They should also check that raw-days lines report no rejections and that the decoder still handles UseDT through the struct.